The console test walks back through the rows only with Tab plus the Shift modifier. On real platforms Qt usually delivers Shift+Tab as Key_Backtab, so the form operators actually produce is probably never tested. The test should move backwards with both forms and still end on the same rows and scores.

Right now the round-trip step presses Tab twice, calls type("^^D") for Up, Up and Delete, then sends Tab with ShiftModifier twice before typing "7E". The type helper only understands digits, signs, E, D, v and ^. It has no letter for Tab or Backtab, so I can't fold the navigation into one string. Instead I'll loop press over one list of keys: Tab, Tab, Up, Up, Delete, Backtab. I keep the second Tab with ShiftModifier after the loop, so one backward step uses each form. That means the check on "Ants 42, Bees –, >Cats 7" covers both, and both must land the cursor the same way. I'll also shrink press to one line and rename its modifiers parameter to with. The lambda-free loop then reads as plain keys.

What the test must pin down is the final cursor row and the cleared Bees score. If the console handles Backtab differently from Shift+Tab, the expected rows break, and that is exactly the failure I want to see. Before relying on it, I still need to check that the console's key handling treats Backtab without any modifier as a backward step.